The test where the disk fills up part way through a conversion only writes four short traces, so the whole output fits in a single output block. Output is now written in several blocks, with one block being written while the next fills, and this test never reaches that path. I want it to also cover a write failure in an earlier block as well as in the last one. The console must still end at the failing trace with the right message, and the file must keep only whole traces.

With four traces of 1000 samples, every limit in the test falls inside the first output block. The output side now keeps several blocks and hands a full one to a writer while conversion carries on. The trace marks become a ring counted from the start of the run, and traces known to be written are forgotten. A failure can therefore surface after later traces have been built and their console text held. The current cases cannot catch a wrong mark lookup, a wrongly forgotten mark, or an incorrect keep offset in that situation.

I raise the trace count to 2500, about 10 MB of output, so the file spans several blocks. I add three limits. One is at 1500 trace sizes and expects "Error writing header". One is 240 bytes past that and expects "Error writing trace data", because a failure exactly where a header ends belongs to the trace's data. One is 2400 trace sizes plus 244, near the end of the file. The per-process file size limit is still what triggers the failure. The existing checks stay in place: the console tail, status 1, the input left untouched in place, and the kept traces. I keep the Wine skip as well.

With 2500 trace lines on the console, printing all of `run.out` when the ends_with check fails would bury the result. So the failure message shows only the last 200 characters. I use a min against the output size so that a short output does not underflow the substring start. The test should pin down that each case reports the right trace and message, and that output stays whole-trace only across block boundaries.